Every page-test fixture that writes pages, description files or registries repeats the same private temp-folder setup and teardown. I want each test's working folder handled once, in the shared repair-run fixture, so that tests running side by side stay apart. When ORVANE_HOME is set, that folder should be used.

Today ObjectAltRepPageTest overrides SetUp to build a path under ::testing::TempDir() named from "orvane-", the suite name and the test name. It clears that path with remove_all, creates it again, and removes it in TearDown. It also keeps its own fs::path folder, which StartSheetIn uses for film.html. The long-description, registry, applet and anchor-transcript fixtures copy the same block, and several also copy an InFolder helper. I am moving all of this into RepairRunTest. It gets a const folder taken from OwnFolder(), which reads ORVANE_HOME and falls back to TempDir() when that is unset or empty, plus an InFolder that every fixture shares. That lets the runner give each test process its own home, so per-test naming inside the fixture is no longer needed.

In this fixture, SetUp, TearDown and the member all go, and StartSheetIn keeps using folder, which it now inherits. The other fixtures drop their copies too. Where they still need extra setup, such as a registry path or a sounds subfolder, they keep only that part. I still need to check that the base fixture, or whatever sets ORVANE_HOME, actually creates and empties the folder. The comment on OwnFolder says it is "made empty", but this fixture writes film.html straight into folder and no longer creates it. A test should confirm that the existing scenario still passes both with and without ORVANE_HOME set.